The print settings dialog only asks for an abstract "scale factor" (a multiplier such as 1.00 or 1.5) and a panel font size. Nobody thinks about a plan that way. Users want one of two things. Either the plan fills the page, or it prints at a real drawing scale such as 1:50 or 1:75, which they can type the usual way, with or without the "1:". When the plan is fitted to the page, the typed scale should visibly not apply, and it should not be checked. The dialog should hand its choices back as the print settings the printing code uses.

Today the dialog keeps two doubles, scale_ and panelFontSize_. Set and Get pass them in and out, and there are Scale() and PanelFontSize() accessors. OnInitDialog writes both with FormatTwoDecimals, and accept reads them through ReadBox, bounded by kMinScale and kMaxScale. That scale is a bare multiplier on the plan. It has nothing to do with paper millimetres, so a user cannot ask for "1:50". Fitting the plan to the sheet is not offered at all. The printing side now works with a PrintSettings value from printpage.h. It has fitToPage, an integer scaleDenominator and fontPoints, and the print code appears to work out a fitted denominator itself. So the dialog should edit that struct directly rather than carry its own loose numbers.

I'm replacing the two fields with a PrintSettings settings_. Set and Get take and return the whole struct, and the old accessors go. This is better than adding a third loose bool next to the doubles: the caller then passes one value each way, and what Cancel gives back is exactly what was set. The scale box becomes a denominator. Its label switches to Lang::kPrintScaleRatioLabel, whose Russian text reads "Масштаб 1:". It is shown with QString::number because it is an integer, not with two decimals.

A checkbox for fitting to the page goes above the scale row. Its text comes from Lang::kPrintFitToPage. The dialog's controls are addressed by numeric ids, and this switch has none, so I give it an object name, kFitToPageName, for tests to find. Its toggled signal enables or disables both the scale edit and its label. OnInitDialog sets the same enabled state directly, because setChecked emits nothing when the value is already what it is set to. It also moves the initial focus to the font box when fitting is on, since the scale box is then disabled.

In ReadBox I allow a leading "1:" on the scale box only, by checking box == scaleEdit_ and stripping the prefix before ParseDecimal. In accept, the scale is read only when the box is unchecked. Otherwise it keeps settings_.scaleDenominator, so a fitted plan with garbage in the disabled scale box still closes, and the stored denominator survives for the next time. The value read is a double, so I round it with std::lround into int32_t. The bounds are now kMinScaleDenominator and kMaxScaleDenominator, which I take to come with PrintSettings in printpage.h. kMinScale and kMaxScale leave the header. A value like "1:1000000" should fall outside those bounds, but that depends on the actual maximum. "0" and "-1" still fail the minimum.

The tests switch to building a PrintSettings with denominator 50 and fitting off, and they read back through Get(). They should pin down that an immediate OK keeps 50, 12.00 and the unchecked box. "1:75" should yield 75, and a comma decimal in the font box should still parse. Checking the fit box should disable the scale edit. With fitting on, an "abc" scale should be accepted silently, keeping 50 and leaving the box checked. Cancel should return the preset. The rejection table should name the new "Масштаб 1:" label, including the over-large ratio case.

Callers that used Set(double, double) or Scale() still need a look, and so does the shipped language table. It needs the two new entries so that the labels show real text rather than builtin fallbacks.